Each bin can report how many events the exclusion step removed from it, but that count is lost as soon as a bin is built by combining selections with And, Or or AndNot. Such bins report nothing excluded even when excluded stretches removed events they would otherwise hold. Combined bins should count what the exclusion step took from them, so per-bin excluded counts (now a column in run summaries) can be trusted.

The logic operators only compute the selection flags in R1. Op2_And, Op2_Or and Op2_AndNot never fill m_vExcluded on the result, so Excluded() on any combined bin is zero, even when its operands carry exclusion marks. The count should mean "would be in this bin but for the post-step". I'll carry the marks through each operator rather than re-running the exclusion check on the result, because the operands already know what was removed from them. And and Or share a helper, probably one taking a flag for whether every operand must agree. AndNot gets its own rule. An event removed from b stays counted only if a does not select it and was not itself excluded from a, since a would have taken it away anyway. The odd case is Stim AndNot Stim, which must report 0, not the count for Stim.

In the existing exclusion test I'll assert the plain bins: Clean 7, Wide 9, All 0, Short 0. The zeros for All and Short pin that a RejectIf the user asked for is not counted as excluded. Then I'll run one document saving And, Or, AndNot and None, expecting 7, 7, 7 and 0. That catches empty propagation, double counting, and the self-subtraction case.